The foreign-product sub-page handles three document kinds (DI, DSI and NFA). Loading a grid row into the entry, confirming a delete, and going back to "no kind chosen" once no document is left should work the same way for every kind. Today this behaviour is written out inside individual handlers, such as the NFA grid click, so the kinds can drift apart. The wanted outcome is one consistent behaviour for all three kinds, so a fix to one reaches them all.

Right now the NFA grid click does the row load itself. A local lambda looks for the row's item id in cboDocProdutoPE and its destination id in cboLocalDestinoProduto. It sets the list index only when that entry is not already chosen, because the lists' rules would otherwise reset the entry. Between the two it runs processEvents with user input excluded, so the page paints but a click cannot land on a half-loaded entry. Only when the destination is found does it clear m_janela.vControleCombo. I am moving this into one member, escolheProdutoEDestino, that reads iditemPEDoc and idDestinoPEDoc from m_janela, and the NFA click will call it. The DI and DSI handlers probably do the same and should call it too, but I still need to check them. The stored-form helpers (Texto, Indicador, Guardado) leave this file for a shared header under new names, so valoresNFA has to use those.

I also add two pieces each kind's delete needs. confirmaExclusao shows "Inclua um documento ou selecione no grid" when the id is empty and returns false. Otherwise it returns true only if "Deseja realmente excluir?" is answered Sim. voltaSemTipoSemDocumentos checks the DI, DSI and NFA grids as they stand now, without reloading them. If none has more than one row, it clears the kind choice, hides the kind frames and hides the document buttons. A grid with one row therefore counts as empty. Tests should pin down three things. The lists must not be re-set when their entry is already chosen. vControleCombo must stay unchanged when the destination is missing. The page must fall back to no kind only when every grid has at most one row.